The auto-select config builder takes a long list of positional arguments: empty placeholders, several booleans in a row, a proxy mode, rule-set paths, service domains, subscription rules and a user UUID. Call sites such as this config-building harness are hard to read and easy to get wrong. Callers should be able to set only the options they care about, by name, and leave the rest at sensible defaults.

Right now `buildConfiguration` calls `SingboxConfig::buildAutoSelectDocument` with roughly fifteen positional arguments. Four are `{}` placeholders, then `true, false, {}`, `ProxyMode::rules`, the `RuleSetPaths` map, the service domains, the direct and proxied subscription rule lists, another `false`, and the UUID. Nobody can tell which boolean means LAN proxy without going to the signature. Adding or reordering a parameter would quietly shift meanings at every call site.

I'm moving to a single `ConnectRequest` argument whose fields carry names: `lanProxy`, `ruleSetPaths`, `serviceDomains`, `subscriptionDirectRules`, `subscriptionProxyRules`, `userUuid`. I'm not adding more overloads or a builder, because one plain struct is enough. Here I set `lanProxy = true`, because I read the `true` in that position as the LAN flag. I still need to confirm that against the current signature before I trust it. The struct's defaults also need to reproduce the old placeholders: rules proxy mode and the two `false` flags. Otherwise the generated document will change.

Every other caller of `buildAutoSelectDocument` has to migrate as well. This harness already aborts when `singboxUnknownKeys` finds anything, and it dumps the JSON. Comparing that dump before and after the change is the check I need: the output should be byte-identical.